Off Windows, files whose names are not valid UTF-8 are written to the rename log and related outputs in their decoded text form, which loses their real bytes. The log should record such names exactly as the file system stores them, keeping each entry on a single line.

Today OutputPaths::path takes only the QString directory and name. It caches the directory encoded once through outputText and appends outputText(name). On Windows that encoding is the legacy code page and is fine. Elsewhere, a name that is not UTF-8 has already been lossily decoded into the QString, so the log shows a name that no longer points to the file. Entries now carry nativeDirectory and nativeName bytes, so path should accept them as optional arguments. When an argument is non-empty it is used as-is, and when it is empty the code falls back to outputText. I would rather pass the bytes in than re-encode the QString with QFile::encodeName, because that cannot reproduce bytes that were lost in decoding.

Raw bytes can contain newlines or other control bytes, which would break the rule of one entry per line. So every byte below 0x20 is written as "?", and all other bytes stay exact. The directory cache has to compare the native directory too, because two directories can decode to the same QString while their bytes differ. Callers pass nativeName for the source only; the target uses the new name with the native directory. Tests should check three things: native bytes reach the log unchanged, a newline byte comes out as "?", and the cache refreshes when only the native directory changes.